The centre check accepts answers it should reject in two cases. The first is a narrow ridge under noise. Noise standing in the skirts beside the core widens the measured spread past the third-of-a-pixel limit, so an aliasing ridge passes as wide enough. The second is two spots that the spot search joined into one. The joined whole is symmetric about the midpoint between them, so the answer lands there and every existing rule passes it. Both cases should be rejected, with a distinct verdict for the joined case. Spots that are genuinely wide or round must still pass.

Today check_centre measures the narrowest spread of the spot's mass, taken down to spread_level (3 % of peak) with spread_core. It returns too_narrow when that spread falls below min_spread. Nothing else looks at the width, and nothing looks at whether the answer sits between two humps. A noisy ridge at fwhm 4 with ratio 0.2 shows the first problem: the skirt cells just above 3 % of peak are mostly noise. They spread wide across the ridge and raise the spread above 0.33 px. The second problem is structural. Two joined spots form a whole that is symmetric about the dip between them, so the half-turn symmetry test and the centroid tests agree on the wrong point.

For the noise case I want to take the spread again at a level where noise barely reaches. That level is spread_noises (3) noise deviations over the peak, capped at spread_core. I only do this when the first spread is under narrow_spread (twice min_spread), because a spot that is wider than that stays wide at any level noise leaves. I also skip it when the new level is not above spread_level. I need a noise estimate for this, so I add noise_of. It takes second differences of three neighbouring unlabelled cells along every other row, which removes the level and slope of the light. From those it takes the median absolute value and scales it by 1.4826/√6. The median is robust to stray spot cells. The scratch vector goes into check_scratch as deviations. When no cells qualify it returns 0, and the above_noise level then drops below spread_level, so nothing changes.

For joined spots I considered a peak count over the rest. Cell sampling makes that fragile, though: along a sub-pixel ridge, cell values bump up and down with their distance from the midline. Instead I check directly whether the answer is in a dip. I compute the covariance of the mass and go on only if the long axis exceeds min_elongation (1.25) times the short one, compared as variances. That keeps round spots out, including a ring's lit core. I then sample the rest bilinearly, smoothed over nine points dip_smooth apart, so the aliasing bumps cancel out. From the answer I measure the rise on both sides along the long axis and along dip_lines directions either side, dip_turn apart. The rise along a line is the lower of the two sides' maximum rise.

The answer is in a dip when the largest rise beats min_dip times peak plus dip_noises noise deviations, and the rise across (perpendicular to the long axis) stays under that same bound. Two spots joined dip by a seventh of their peak or more, so 3 % is lenient. I compute the noise only after the cheap peak-relative test already passes. Cells with no rest give NaN. Those samples are skipped, and if the value at the answer itself is NaN, the whole test is skipped. The reach is twice the spot's own radius plus 2.

The header needs a new in_a_dip verdict and updated documentation of the rules. Any code that switches over centre_verdict probably needs a look too.

Tests should cover several cases. The noisy ridge cases at noise 3 and 10 should return too_narrow. A noisy ellipse should still pass, which guards the width recheck against false rejection. A parametrised suite of two joined Gaussians at various angles and gaps should fail at the midpoint, while each spot's own centre, taken as a spot alone, still holds.